When value labels on an axis are slanted, framed or multi-line, the axis picks its step from the width or height of the two end labels only. Such labels take up more room along the axis than that, so many of them get left out to avoid overlap. The ones that remain then stand at uneven values and no longer match the ticks. For example, 0 to 2 by 0.1 with "0.#" labels at 45° loses labels at irregular gaps. Instead, the axis should choose a larger step, one that is still a nice number, so that every label it draws keeps clear of its neighbours and spacing stays even.

Today the step search returns as soon as it finds a step where something fits, judged by the two end labels. Those end labels are measured by their width or line height. Later, LabelKeepsClear checks each label against the one drawn before it. For plain horizontal or vertical transparent single-line labels that is fine: a wider label in the middle is simply left out. A slanted, framed or multi-line label, though, occupies more along the axis than the end measurement suggests. In the 0..2 by 0.1 case, "0" and "2" are narrower than "0.1" and every label between them but "1". So many labels are dropped, and the survivors sit at irregular values with ticks that have no label.

My plan is to widen the step after it is chosen rather than change how the ends are measured. Measuring every candidate label inside the step search itself would be costly and would tangle with date-time and logarithmic steps. Instead, once a step is found, I walk the linear labels with LinearLabels, format each with FormatAxisLabel, and test it with LabelKeepsClear at its pixel. I reset FLabelDrawn before and after the walk so the real drawing starts fresh. If any label is crowded, I move to NextNiceStep and try again. The loop is capped at 64 tries and stops if the step stops being finite.

I limit this to cases where it is both needed and sound. Plain labels keep their current behaviour: angle a multiple of 90 after NormalAngle, transparent format, not multi-line. I also skip date-time axes, logarithmic axes without an explicit increment, zero separation, hidden labels, and axes set to leave labels out. I skip axes with an OnGetNextAxisLabel handler too, since the user picks values there, and any style other than talValue. While measuring, OnGetAxisLabel must not fire, because user code would see phantom calls. So I stash it and restore it with a ScopeExit, which also covers an early exit.

The layout asks for room and then draws, and a redraw should not measure everything again. So I cache the result on the axis in FStepWidening, which holds two entries. The cache key is the starting step, the angle, the separation, the frame's transparency, the shadow sizes, the pen width (or -1 when the pen is hidden), the brush style, and every visible value with its screen position along the axis. The font and format key from ValueLabelsSize goes into it as well. I pull that font and format key out into LabelsKey so both places build it the same way, together with the device handle. Keeping two entries covers the room pass and the draw pass when they differ. The screen projection that LabelKeepsClear uses gets factored into WorldAt, and the cache uses the same helper.

Other files need work too. TChartAxis needs the StepWidening struct and its two-slot array, and LabelsLeftOut and the other members I read need checking for the names I expect. The cache's positions come from ValueToPixel through WorldAt, so a resize or a 3D change misses the cache, as it should.

The test should draw a bottom axis from 0 to 2 by 0.1 with "0.#", at 45° with a transparent format and at 0° with a framed one. It then collects the written label values. It should check that there are more than two labels, that their number equals the tick count, that the gaps are all equal, and that the gap is larger than 0.1.